When a COM port adapter is unplugged, the status text that users read runs the link's and the operating system's own explanation onto the end of our short "adapter disconnected" message. The status should stay short and in our own words. The technical reason should still be kept and be available on its own for anyone diagnosing the loss.

Right now TMeasureCycle::DeviceLost builds adapterText_ from the COM number, the opened device name if there is one, and the word "отключён". Then, when DeviceLossText() is not empty, it appends a colon and that text. The system's wording therefore ends up in the one string the view shows. The cause is simply that one field holds two things: our message and the link's message. I am splitting them. adapterText_ stays just our sentence. The loss text goes into a new member, adapterReason_, with an AdapterReason() accessor in the header next to AdapterText(). The alternative is to drop DeviceLossText entirely, but that would throw away information that is useful when digging deeper.

PortOpened already clears adapterText_ when the adapter comes back. adapterReason_ has to be cleared there too, or a stale reason would outlive the loss it describes. The reason can be empty, and the header comment should say so. Callers that show details probably still need a look to see whether they should display it. Tests should check three things: adapterText_ no longer contains the loss text, AdapterReason() holds that text after DeviceLost, and both are empty after PortOpened.